File sizes in messages and the status bar are always written with a period as the decimal separator. Counts, meanwhile, use the user's digit grouping. A German user can therefore see "1.50 KB" next to "10.000 files", and that reads wrong. Sizes should follow the same locale as counts: "1,50 KB" in German, and "1.50 KB" with "10,000" when the user chose no locale. The properties dialog's byte count should be grouped the same way.

Today `FormatFileSize` takes a `locale` argument that defaults to `QLocale::c()`. Any caller that does not pass a locale gets C-locale digits, so the decimal separator is always a period. `FormatCount` uses `NumberLocale()` instead. That function is the user's `QLocale()`, falling back to US English when the user chose none, and it is what gives counts their grouping. So the two formatters disagree whenever the user's locale does not use a period as its decimal separator. The fix is to make `NumberLocale()` the default for `FormatFileSize`. That means declaring `NumberLocale()` before it in the header. Sizes still get no digit grouping, and the single-precision KB/MB division stays as it is. I prefer changing the default over adding a locale argument at every message call site, because the message sites would otherwise have to repeat the same choice. The properties dialog also writes the raw byte count with `QString::number`, so it gets `Ui::LocaleCount` and becomes "3,072 bytes", or "1.536 bytes" in German. Its expected strings have to change to match.

The existing size test assumed C formatting implicitly. Now it depends on the default locale, so it needs to set "C" explicitly, using a small scope guard that restores the previous `QLocale::setDefault` when it goes out of scope. A new test should pin down size and count together for "C", "en_US" and "de_DE". The C case matters most: it has to give "1.50 KB" with "10,000", so that the US-English fallback shows up in sizes as well as counts.